Fonts are always created at the primary screen's resolution. On a monitor or window with a different scale, text comes out the wrong size next to the controls around it. Fonts should match the scale of the window they are drawn in, so that text and layout stay in proportion.

Today FontCache::Get opens a screen DC and reads LOGPIXELSY, then computes the pixel height from the point size. It caches by name, size and bold only. So every font is sized for the system DPI, even for a window whose own DPI differs. That is the cause: the DPI is taken from the wrong place, and a single cached handle stands for every scale. I let the caller pass the DPI it draws at, and I add it to the cache key. Then one font per scale is created and kept, and a move between monitors finds or makes the right handle. Querying the window inside the cache is the other way the code suggests, but it would tie the cache to a window, and it would still need the key change.

Every caller has to change with it. The cache's header declaration and map type need the extra int. The painter and PaintState need to carry a dpi through. ChildWindows::SyncFont should pass its scale's DPI, and it must stop skipping controls that already have a default font, or they keep the old size. A test should check three things: the same font at two DPIs gives two handles, the heights follow size times dpi over 72, and a repeat call returns the cached handle.